vestigia-merge today writes the merged USB usage records only as a CSV table plus an HTML overview page. People who receive the audit usually open it in Excel or LibreOffice, where a CSV loses its text exactly as written (1.00 turns into 1) and its dates arrive as plain text. Please also write a real spreadsheet workbook beside the table, named like the table but ending in .xlsx. It should have the same columns and rows, a bold frozen header row with filtering, and real date cells for the report and usage times. Everything else should stay as verbatim text. When the rows don't fit on one sheet, they should continue on further sheets. Also refuse an -o name that would collide with the workbook. Report success or failure the same way the table and page are reported now.

Right now MergeReports picks the output name, from -o or from DefaultOutputPath. It derives the overview page's name with OverviewPagePath, and it checks both names with FileThatOutputReplaces so that neither overwrites an input report. Then it writes the table, then the page. Each outcome line is prepared before the page is written, so saying it needs no fresh memory. A failure to write either file returns kMergeFailed, and whatever was already written is left in place. ReadMergeArguments rejects an -o whose name is the same file as its own .html page, using FileIdentity::SameFileAs.

The workbook fits as a third output that follows the same pattern rather than replacing anything. Its name comes from WorkbookPath(output), a sibling of OverviewPagePath that swaps the extension for .xlsx. It has to go into the same loop over names that guards against replacing an input, so the loop runs over output, page and workbook. ReadMergeArguments needs a matching check: if the workbook name resolves to the same file as -o, I reject it with a message that mirrors the .html one. That makes a -o ending in .xlsx, in any case, an error. The help text says so as well. It also describes the sheet called 「USB 裝置記錄」, its bold frozen filterable header, date cells, verbatim text, and the overflow to 「USB 裝置記錄 (2)」 past 1,048,575 rows. I also reword the exit-code paragraph so that code 2 covers a workbook that was not written.

I write the workbook last, after the page. The table is the primary artifact and the page already depends on it having been written. If the workbook fails, I still want the other two kept, and the message should say they were. So I prepare workbookWritten and workbookNotWritten alongside the page's two lines, before any writing, for the same low-memory reason. On failure I say the second line and return kMergeFailed. Otherwise I say the first line and fall through to the existing all-merged or some-not-merged result.

For the writing itself, a small local WriteWorkbook makes a TableWorkbook on the path and feeds it each row through ForEachTableRow, the same row walk the table uses. It then returns Commit(). I stream rather than build every row in memory because merged audits can be large, and the row limit per sheet implies that. The whole-or-nothing promise belongs to TableWorkbook's Commit, which is in the new workbook module. I still need to check there that a failed or abandoned workbook leaves no partial file, that the date cells and sheet splitting behave as the help promises, and that its own tests cover them.

Edge cases mostly follow from how the page name is derived. An -o without an extension, or with dots in a folder name like v1.2\audit, should gain .xlsx on the base name only. a.b.csv should become a.b.xlsx. .htm and .xls are not treated as the workbook's own extension, so audit.xls is accepted and yields audit.xlsx. The case-insensitive collision relies on FileIdentity, probably meaning the same resolution the .html check uses.

The argument test should grow a workbook column next to the page column: audit.csv, audit, v1.2\audit, a.b.csv, audit.htm and audit.xls should map to the expected .xlsx names. audit.xlsx and Audit.XLSX should be rejected. A merge-level test that an input named like the workbook is refused would also be worth having, though that probably needs a look at how the existing replacement tests are set up.